Some picture files embed a second picture, such as a bitmap preview held inside a drawing. Readers for these have no simple way to decode those embedded bytes with an existing format reader, as though they were a file of their own. Readers of signature-less formats also have no shared way to check a file's extension. New readers for such formats need both.

Today the extension helper `extensionOf` lives as a local function in one reader's source file. It lower-cases whatever follows the last dot and gives an empty string when a slash or backslash comes after that dot. Other readers of formats without a signature need the same check, so I am moving it into the shared row-kit header and source unchanged. That removes the local copy instead of duplicating it. The header now includes kaleocore.h and functional for the new declarations.

For embedded pictures, the readers already take a FILE* and a LoadRequest. So rather than teaching each reader to parse from a buffer, I wrap the bytes with fmemopen and pass the stream to the reader unchanged. The reader gets a copy of the request with fileSize set to n, so size checks see the embedded length. Afterwards I copy its message and pageCount back, leaving the caller's own size intact. If n is zero it returns ST_UNKNOWN_FORMAT, and if fmemopen fails it returns ST_NO_MEMORY. Tests should check that fileSize is restored after the call, that the message and pageCount come back, and that zero-length input is rejected.